When a RED5 firmware load runs over a serial link whose speed can change, the bootloader engine blocks for 200 ms after switching the PC's port to the chosen baud rate before it pings at the new speed. That sleep freezes the UI thread. The pause should still happen, but without blocking anything, and the test should confirm the ping waits for it.

Today, when the engine is in state 4 and gets a ZB_BaudRep on a changeable serial link, OnBootLoadReply calls SetPcBaud, then clock_.WaitMs(200), then SetState(5). It runs on the UI thread, so it stalls for 200 ms. The LoaderClock interface has WaitMs only for this one pause. I can't just drop the pause, because the receiver answers at the new speed only after it. So I'll record a deadline, baudSettleUntilMs_ = NowMs() + kBaudSettleMs, and arm host_.SetTimer(kBaudSettleMs). OnTimer in state 4 then moves to state 5 once NowMs reaches the deadline. While the deadline is set, state 4 must not report the "No reply" error, and a repeated ZB_BaudRep must be ignored so the port isn't switched twice. SetState clears the deadline to -1 so it can't leak into a later state.

With WaitMs gone from LoaderClock, SteadyLoaderClock and SimLoaderClock lose it as well, and the test can no longer check WaitedMs. In its place the test should run until the second port config is applied and note the sim time. It then runs until "Sent ZEPH ping Baud" is logged and asserts that at least kBaudSettleMs passed in between. The load still has to succeed with the same configs and bauds.